In the select-patients list, every column can be edited, not just the "Include" tick. A user can change an account number or name there, and that detaches the account from its notes and letters. The list should allow ticking accounts only. Account details belong in the account window, which keeps the related records in step.

Today buildPatientsModel wraps mBatch.TblPatients in a dbf::TableModel. It adds each column from kPatientColumns with the third argument to addField set to true, which probably makes every field writable. The grid then lets someone type over an account's identity right here, bypassing the account window, which keeps notes and letters tied to the account. The only field this form needs to write is the tick, which sits in column 0 behind IncludeDelegate and is backed by MISCBOOL.

I could drop editing on the grid or the model as a whole, but that would also break the one-click tick, which stores its value at once. So I'll keep editability per field and pass true only when the field is MISCBOOL. Every other column becomes read-only. A short comment explains why the other columns are locked. The test should check that column 1 of the first row no longer reports Qt::ItemIsEditable, and the existing test that ticks "W-1" should still pass.